The effect panel refresh in Form1::updateEffects guards itself with a hand-written helper that sets the refreshing flag, runs a lambda, and clears the flag on exit or exception. That is boilerplate duplicating what Qt already provides. Replace it with the standard Qt idiom. The flag must still be cleared when the refresh body throws, and behaviour must stay the same.

Today updateEffects wraps the widget updates in whileSet(refreshingEffects_, lambda). The helper sets the flag to true, calls the body, and sets the flag to false both on normal exit and inside a catch-all that rethrows. The purpose, per the comment, is that showing the point's value in the boxes stores nothing: change handlers probably check refreshingEffects_ and skip writing back. The helper works, but it is a local template doing by hand what RAII does, and the lambda adds a capture and an indentation level for no gain.

QScopedValueRollback covers this directly. It stores the old value, assigns true, and restores the old value on scope exit, including during unwinding. So I'll swap the lambda for a plain braced block holding a const rollback object, include QScopedValueRollback, and delete whileSet from the anonymous namespace. One subtle difference: it restores the previous value rather than forcing false. If updateEffects were ever reached while the flag is already set, the flag stays set. That seems more correct anyway. The calls after the block, such as effectUsed->setChecked, stay outside the guard as before. A test should check that edits made while the boxes refresh don't change point->effects, and that the flag is false afterwards.